Loading a precomputed vocabulary image currently reads the whole file into memory before parsing, so for a moment the process holds a full copy of the file next to the tables built from it. Loading should fill the tables straight from the file instead. Behaviour must not change: absent, unreadable or mismatched images still fall back to building the encoding.

Today the binding's read_package_file imports the velkan package, works out the path beside __init__.py with sibling_path, and returns read_whole_file(path). That is a vector holding the entire image. encoding_cache_get passes its data and size to bpe_from_image, so every image is copied once into memory and then copied again into the record. I want the binding to hand over an open file rather than bytes. I'll rename the function to open_package_file, return open_image_file(path), and pass it to encoding_cache_get. That means the PackageFileReader alias becomes PackageFileOpener, and the cache calls bpe_from_image_file on the open handle.

I'm keeping the failure contract. Any Python error is cleared and gives nullopt. Files that are not regular, are empty, or are 2 GiB or larger are still refused at open. The handle must be move-only and close its descriptor when destroyed. A test should open a small file, check its size, and read at an offset. It should also confirm that a read past the end fails, that a read at offset UINT64_MAX fails, and that empty files, missing paths, directories and FIFOs are all refused.